When finishing is resumed, a single file in sight can be reported under more than one late target whenever several targets' old contents match it. Meanwhile a target whose old content sits under several names in sight is reported for only one of them. Each name in sight should be claimed once, and every matching name should be reported.

Right now the loop over record_.late skips a target once it is in told. So for each target only the first name in its inSight list that still holds *e.old gets a named_ entry. Nothing stops a later entry from claiming that same name. If two late entries have identical old contents and share an in-sight path, that path is named twice, once for each target. Meanwhile the second and later matching names of a single target are never named under that target. The dedup key is wrong: what has to be unique is the file in sight, not the target.

I'll keep a local set of in-sight names already claimed and test that instead of told. The first entry, in record order, to match a given name wins it. A target can now appear once for each name it holds. I still insert into told, because the orphan handling further down probably relies on it. Tests should cover two late entries whose shared in-sight name gets named exactly once, and one entry with two matching names where both get named.